The signature walk's tests have no way to check which files the walk actually opens. The walk-ahead tests already verify that a plain file too short to hold a program's header is checked without being opened. The signature walk should be held to the same rule: an empty or 63-byte .exe/.dll is announced and checked but never opened, while a 64-byte file is opened whatever it holds. The signature walk's tests need to observe file opens just as the walk-ahead tests do, without copying the watcher code into a second test file.

Today the walk-ahead test file has its own private OpenedFiles class. It opens an inotify descriptor, non-blocking and close-on-exec, and watches a host folder for IN_OPEN. Its Names() method drains every pending event and skips the nameless or IN_ISDIR ones, which are the folder's own listings. It then sorts and dedupes the rest, so each opened file appears once. Because the class sits in an anonymous namespace in that one file, the signature walk tests cannot use it.

I want the signature walk tests to check that files too short for a program are never opened. Copying the class would leave two watchers that could drift apart. The better home is a shared helper under tests/support, next to PeBuilder and TestMachine, in the vantrell::test namespace. That way both files pick it up with an include and a using declaration. The class moves there unchanged. After the move, this file no longer needs sys/inotify.h, unistd.h or algorithm. It still uses Texts, which is its own local alias. The shared header has to produce the same vector of strings, so the existing comparisons against Texts literals keep compiling. I should check that the header declares a matching type rather than depending on that alias.

The new signature walk test builds a real PE named spy.exe, plus an empty.exe, a short.dll of 63 'M' bytes and a long.dll of 64. It asserts that the watch is active before walking. It then pins down three things. Only spy.exe is found. All four entries are announced as CurrentScannedFileFolder events. The opened names are exactly long.dll and spy.exe. The 63/64 pair fixes the boundary. The walk-ahead tests should pass as before, since they use the same class, now included rather than defined locally.